Some lines in the ageing (yaşlandırma) report code run past the project's column limit. These include the two closing summary paragraph calls and the expression that reads the debt total from the last result row. The same problem appears in the related panel, grid and test files. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Output and behaviour must not change at all.

In YaslandirmaReport, the summary paragraph for the total delay days is written as a single line holding the string, the alignment and the bold flag, and that line is too long. The payment-date paragraph has the same problem but breaks in an awkward place. In YaslandirmaBelgesi, the expression that builds borc from the TOPLAM cell of the last row is aligned under the opening parenthesis, which pushes its continuation far to the right. I want the formatter's own output here rather than hand-chosen breaks. For the paragraphs that means moving the bold argument, or the alignment and bold pair, to an indented continuation line. For the Tutar, it means breaking after the fromVariant parenthesis and putting the whole at() call on one line. The sibling files get the same treatment in the same pass, so the check is clean everywhere.

This is whitespace only. The label texts keep their internal spacing exactly, since the tests compare printed lines, though some checks compress spaces first. The argument order, Hiza::Sol, the true flag and the rowCount() - 1 index all stay as they are. No new test is needed: the existing checks on "Toplam Gecikme Günü" and "Kabul Edilebilir Ödeme Tarihi" must keep passing unchanged.